The SQLite 2.1 schema reader keeps its own private copy of statement recognition and object tree labels. The v3 analysis keeps another copy: its own keyword order table, its own tokenizer and its own case-insensitive helpers. The two copies can drift apart. One place already orders VIRTUAL TABLE differently. The v2 code should use the shared SQL keyword table, tokenizer and label logic, so both formats recognize statements and label objects the same way. Its tests should follow the shared result type and drop the v2-only label checks.

Today the v2 statements file defines its own StatementKind enum and a RecognizedStatement result with a `position` field. It also has its own ten-entry keyword array, its own byte tokenizer with quote handling, and an ObjectKind/ObjectLabel pair for tree labels. The v3 StatementAnalysis has near-identical keyword and tokenizer code, except that CREATE VIRTUAL TABLE sits before the autoindex entries and has its own kind. Keeping two copies is the problem. I'll point v2 at the shared engine/sql pieces: StatementKind.h, SqlKeywords.h and AsciiCase.h. The blank test becomes IsSpace with kSqlite2Tokens, and Tokenize returns the shared Token.

RecognizeStatement now returns the shared StatementMatch, whose start field is keywordPos. SQLite 2.1 has no virtual tables, so when the shared table reports CREATE VIRTUAL TABLE, v2 has to map it to Skipped. That matches the current v2 behaviour. The header comment must say so. ObjectLabel moves to the shared module, so the v2 declaration and the v2 TreeLabels test go away. If label cases aren't already covered next to the shared ObjectLabel, they probably belong there.

In this test file, the recognition loop switches to StatementMatch and keywordPos. A `using namespace varnel;` is needed because the shared types live outside varnel::v2. RootPageBefore stays as it is. The test still checks the existing cases: recognition order, root page digits, the beyond-32-bits case giving 0, and a search starting at offset 4 finding nothing. The existing cases are the guard that the shared keyword order and the VIRTUAL TABLE mapping don't change which kind is found or where it starts.